The author-site link at the bottom of the login window is built by hand: a plain label styled as a link, plus a custom event filter in the window that watches mouse releases and opens the site. The same "clickable author link" behaviour is probably needed in other windows, such as the about window, and should act the same everywhere. The login window should get the link from shared code rather than its own mouse handling. Clicking it should still open the author's address, with the same text, position, alignment and tooltip.

Right now `createAuthorLink` builds a `QLabel` through `Skin::addLabel` named "lblSitedoautor" and stores it in `m_authorSite`. It sets the pointing-hand cursor and a tooltip with the address, then installs the window itself as an event filter. `LoginWindow::eventFilter` reacts to `MouseButtonRelease` on that label. It opens `AuthorSite::address()` through `m_platform.openAddress` only for the left button, and only when the release point is still inside the label's rect. Any other window that wants the same link has to copy that logic, and the login window carries an override, a member and a `QMouseEvent` include just for this.

I plan to use a shared `LinkLabel` widget from `info/linklabel.h`. It takes the object name and text and emits `clicked`. I connect that signal to a lambda that calls `m_platform.openAddress(QUrl(AuthorSite::address()))`. The cursor and the click rule (left button, released inside the label) should now live in the link widget, so I drop `setCursor` here. I still need to confirm the widget sets the pointing-hand cursor itself, and whether it applies the skin styling `Skin::addLabel` used to give. I set the geometry directly to the same rect. The tooltip and centre alignment stay as before. The `eventFilter` override, the `m_authorSite` member, the `QLabel` forward declaration and the `QMouseEvent` include all go from the header and source.

Tests should cover this through the window, not the label class. A left click on "lblSitedoautor" opens the address exactly once. A right click opens nothing, and a press that is released outside the label opens nothing. The same rules should hold for the about window's link, so one data-driven test can run over both windows.